The WAV, FLAC/Opus/AAC and WMA converters each repeat the same steps to open the source file for decoding and to end the row "Error" with the engine's reason when it cannot be opened. The open-failure handling should be shared so the converters cannot drift apart.

Today ConvertToWAV calls OpenStream with BASS_STREAM_DECODE, stores the handle in session.hConvertStream and copies it to a local. If the handle is 0, it reads BASS_ErrorGetCode, passes the code and BassErrorText to convert::EndWithError, and returns without making a file. ConvertToFLAC_OPUS_AAC and ConvertToWMA repeat this nearly word for word. The only differences are the flags: float output in one, downmix in the other. That is three copies of the same failure path, and a fix to one could easily miss the others.

I will move the open-and-report step into one helper in the convert namespace. It takes the session, the log, the file and the flags. It sets hConvertStream and returns it, and it ends the row on failure, so every caller keeps its own flags and still returns early on 0. I keep releaseConversionStream as a separate call in each converter, since WMA sets a config between the release and the open. A test should pin down that a file that cannot be opened still gives "Error" with the engine's text, with no output file, for every format.